The Qt main window can only display a picture. It has a View menu for zoom, image mode and guides, and nothing else. You cannot select, cut, copy, paste, delete, duplicate or undo, and the mouse and keyboard do nothing inside the picture. There is also no readout of where the pointer sits in picture coordinates, and no page ruler toggle. I want the editing commands and view toggles in the menus, with the same keyboard shortcuts as the editor's accelerator table. Each menu item's enabled and checked state should come from the editing view. The status bar should show the pointer position.

Right now CMainFrame builds one "表示(&V)" menu in CreateViewMenu. The zoom and image-mode entries are hand-built QActionGroups with hard-coded values like 0x10002 and hard-coded Ctrl+5/1/2 shortcuts. Ctrl+T is a hidden QAction that cycles the modes and patches the group's checked item by index. The guide toggle talks straight to CZorvaViewWidget, which keeps its own PaintSettings and scroll math. Loader notifications are split in the frame: a QMessageBox on failure, or m_view->OnUpdate() on completion. So all the view behaviour lives in the Qt layer, and none of the core editing view's command handling is reachable.

The widget is turning into a thin IViewHost around a CZorvaView that owns zoom, image mode, guides, editing and the load notification. The frame therefore stops keeping any zoom, mode or guide state of its own. Every menu item except HTML preview and preferences should become a command id sent to m_view->View().OnCommand. The checked and enabled state should be asked of OnUpdateCommand when the menu opens, through QMenu::aboutToShow. If that call returns false, I leave the action alone. This removes the exclusive groups entirely, because the view reports the one checked zoom or mode. The manual Ctrl+T cycle also goes away; the accelerator table maps that key to the mode commands, and the view's handler decides the cycling. I keep "\tCtrl+T" in the three mode labels so the menu still hints at the key.

I want the shortcuts read from AcceleratorTable instead of being written a second time. A small AddCommand helper collects every table entry whose command matches the id. KeyOf converts each entry's virtual key and modifier bits to a QKeySequence, and setShortcuts receives the whole list. KeyOf handles digits, letters, VK_DELETE, VK_BACK, VK_INSERT and VK_F6. Any other key falls through with key 0, which produces a sequence of modifiers only, so a new kind of table entry would need a look. The status tip reuses UiText(id), taking the first line.

The frame also has to implement IViewFrame, since the view needs it at construction. For now the tools go to a CToolSelection member and the rulers to two CRuler members. ShowRulers, SetZoomComboIndex and RebuildAreaList do nothing, because this window has none of those controls yet. SetStatusPane only handles pane 1, a new permanent label that starts with UiText(65004) and shows the pointer coordinates. Pane 0 stays with the progress text. The status text now gets stretch 1 so the coordinates sit on the right. The view must have keyboard focus at startup, or the view's own key handling gets no input, so I call setFocus after building it. OnViewMessage still ignores anything except UM_LOADNOTIFY and forwards wParam and lParam to OnLoadNotify. That means the error box and the refresh now come from the view, and the QMessageBox and QActionGroup includes can go.

The Edit menu gets Undo, Redo, Cut, Copy, Paste, Clear and Duplicate. The View menu gets the three zooms, the three image modes, plus the page ruler and guide toggles as checkable items. HTML preview and preferences stay as plain actions, and preferences still appears only when m_settings is set.

A test should build the frame and check that each command's action carries exactly the shortcuts the table lists for that id. It should show that triggering an action reaches OnCommand. After an image-mode or zoom command, opening the menu should leave exactly one item in that set checked. Finally, a pane-1 status update should change the label text.